When the located music library cannot be read, the app only logs it and gives no reason. Callers that want to tell the user why, such as the window's notice, get nothing. An XML library exported on another computer also needs the music folder the user chose so its tracks can be found.

Today openLocated asks LibraryLocator for a path and hands it to the one-argument MusicLibrary::open. That overload logs the reason and throws it away, and it never passes a music folder, so XML libraries resolve tracks relative to their own folder. MusicLibrary now has an overload that returns the reason through an error reference and takes a musicFolder. I will call that overload with LibraryLocator::musicFolder(), log the warning myself, and hand the reason back through an optional error pointer. The pointer defaults to null, like path, so existing callers keep compiling.

When nothing is located, the path comes back empty and openLocated returns null early. I leave that path untouched, so in that case error is probably not written. That is fine, because LibraryGuard treats an empty path as "not found" anyway. Callers that build a Reading from openLocated still need a look so they pass the error into readingOf. A test should check that a damaged file yields null with a non-empty error naming the file, and that a located XML library resolves tracks under the chosen music folder.